The tests for damaged index files leave gaps. The damaged-header test corrupts only the four-byte index type word. It never touches the version that follows it, so an index with a corrupted version could still be read and answer for records that have since changed. The test of a folder the session may not change only denies write access when it runs as root. A non-root run leaves the owner free to write, so the case it names is not exercised. Both should test what they claim, and the folder must stay removable afterwards.

The damaged-header test starts from a table whose four index files were written before record 3 (cherry) changed. For each byte position below 4, it changes one byte in every saved index file, writes them back, and opens the table. Searches must then match a scan, and each rebuilt file must begin with the type word 03 00 00 00. An index header holds more than the type word, though: the rebuilt file is expected to begin with the version bytes FE 01 right after it. A stale index whose version byte is damaged is exactly the kind that must never be read, and nothing covers it today.

I will extend the loop to positions below 6. I will also compare the first six bytes of each rebuilt file against 03 00 00 00 FE 01, so the test checks that a fresh index carries a whole, correct header and not only the type. The test name changes from "HeaderWord" to "Header", and its comment says why a damaged file must not be read: it would answer for the records as they were before cherry took another shape and weight. If the index reader does not yet reject a bad version, this test will show it, so that code needs a look.

The read-only folder test sets the directory to owner_all plus read and exec for group and others. The child switches to uid and gid 65534 only when geteuid() is 0. In a non-root run the owner keeps write permission, so the index files can be replaced and the claim that they stay as they are is not really tested. I will drop owner write and keep owner read and exec.

That creates an edge case: a folder without owner write may not be cleaned up by the temporary-directory fixture. An assertion failing mid-case would also skip any restore placed at the end. So I will use a small local struct whose destructor gives the owner full rights back, which runs however the case exits. Chmodding back by hand after RunInDyingChild would not cover early returns from ASSERT. The comment should now say the child takes another identity only when it runs as root.

The rest is tidying. IndexedTable has a foods parameter that defaults to kPantry, and every caller seems to rely on the default, so I will remove the parameter and use kPantry directly. I should check that no caller passes foods. The sys/stat.h include is probably unused now that permissions go through std::filesystem, but I will confirm that before removing it. The Rewrite comment states wrongly what happens: it takes the color, shape and grams in a transaction of its own, and the name, which is the key, stays. A few long lines get wrapped. The grams in the failed-transaction test go into a named local. The check that damaged files stay unchanged gains a "field" message, matching the header check.

The tests should pin down three things. A damage in any of the first six header bytes leads to a rebuild whose searches match a scan, both in the session that rebuilds and in a later one. A rebuilt file starts with the full six-byte header. In an unwritable folder the damaged bytes survive unchanged while searches still match a scan, and the folder is writable again afterwards.